Picking a character run in an aligned or fit text lands on the wrong characters, because each character is measured as if it alone were stretched across the whole baseline. Picks on such texts should resolve to the character actually under the cursor, just as they do for left texts. The text's horizontal mode, position and alignment point must stay exactly as they were.

The per-character measurement in measureCharacters works by putting one character at a time into the text record and reading its width. Before the loop it zeroes rotation and oblique, and afterwards it restores them. The horizontal mode is left alone. For kTextAlign or kTextFit, the record spans its position and alignment point, so a lone character gets scaled to fill the entire baseline. The cumulative widths then overshoot badly, and a pick near the end of the string maps to the wrong index. My fix is to measure such texts as kTextLeft during the loop and then restore the original mode along with rotation and oblique. Measured as a left text, each character probably keeps the height and width factor the full string gives it. I prefer this to rescaling the widths afterward, because the record already holds the right size.

The test uses "AB12" with its position at (100,50) and its alignment point at (140,50), so the baseline is 40 units long, and it covers both modes. A pick at (139,51) should return run 2–3, and the mark's first corner should sit at x=140. A pick at (101,51) should start at 0. After both picks, the test checks that the horizontal mode, the position and the alignment point are unchanged. That catches any failure to restore the mode.